When something other than a regular file sits where the editor keeps "editor-settings.json" or "popup_prefs.json", the window's start-up load and the later save should behave predictably. A FIFO there must not make start-up wait. A folder, a FIFO, or a symlink (dangling or pointing at some outside file) must not be read as settings, and must not change the settings in memory. A save should put a real file of its own in place of a link and leave the link's target untouched. This matters because a stray or planted entry should never hang the editor or change files elsewhere.

I can't assume that load_editor_settings and save_editor_settings already cope with odd entries at their paths. A plain open of a FIFO can block. A symlink may be followed, so a write could land in a file outside the app-data folder. I still need to check how both functions, and the popup-prefs handling they touch, open and replace files. Whatever they do, I want a test that pins the behaviour down, matching the ones I'm writing for the layout file, the popup prefs reader and writer, and the OBS plugin settings.

The test is data-driven over four kinds of plant: a link to a file, a dangling link, a FIFO and a folder. Each goes at either the settings path or the popup-prefs path. Before the load, I set volume_pct to 42. The load runs under call_without_hanging, so a blocked open shows up as a failure and not a stuck run. It must return false and leave the 42 alone. It also must not create whichever of the two paths was left empty, which I check with symlink_status so that a dangling link counts as present. After both the load and the save, verify_target_untouched confirms the outside file is unchanged.

The expected save result is the subtle part. At the settings path, both kinds of link should be replaced, so the save succeeds, and verify_link_replaced confirms a real file now stands there. A FIFO or folder at that path can't be overwritten, so the save should fail and not remove it. When the plant is at the popup-prefs path, the save still succeeds in every case. That implies saving the editor settings writes only editor-settings.json and does not touch the popup-prefs entry. I should confirm that against the code, and if the save does touch it, fix the code rather than the expectation.

Each row cleans up with remove_all on the planted path, so later rows and tests start clean. The planting helpers live in shared test support, so this file only needs the include and the Plant alias.